When the virtual sensor starts, every chemistry's processing record holds blank defaults. That includes the chemistry the sensor is configured to emulate. A client that reads the processing parameters of the emulated chemistry therefore sees an unconfigured record, with no intake or measurement states, no standards and no trigger, and nothing like what a deployed instrument ships with. The emulated chemistry's record should come up with plausible factory settings. The other chemistries should keep their blank records, and the legacy nutrient layout option should still be honoured.

Right now fill_config_defaults loops over config::kChemistryTable and stores default_params(d.code, legacy_nutrient_params) for each entry. default_params switches on the chemistry's page and encodes a default-constructed record. For nutrient and pH it sets layout to 1, and for nutrient it picks the legacy encoding when asked. It never looks at which chemistry the sensor actually emulates, so state.options.chemistry gets the same empty record as every other chemistry. default_params also dereferences find_chemistry's result without checking for null. Since the caller iterates the table itself this is probably harmless today, but it is fragile.

I want to move the defaults out into their own unit, a factory_processing_params in virtual_sensor that takes the chemistry, a flag saying whether it is the sensor's own chemistry, and the legacy nutrient flag. Growing default_params in place would drag state-sequence and calibration constants for nutrient, TA and DIC into the command-handler file. A separate file keeps those constants readable, and the handler then only needs chemistry_defaults.hpp instead of processing_params.hpp. For the call site, passing d.code == state.options.chemistry is simplest. A chemistry code that no table entry carries simply matches nothing, so every record stays blank. The new function also returns empty bytes when find_chemistry gives null rather than dereferencing it.

Edge cases I need to keep right: layout stays 1 for nutrient and pH whether or not the chemistry is the sensor's own. The legacy nutrient encoding still applies to the deployed record. Ammonia defers to config::default_processing_params. Tests should pin that the emulated chemistry's record carries the non-zero states and standards, that other chemistries decode to default records, and that the legacy length still matches expected_params_length.